The list of tag fields is written out again in several places: the ID3v2 reader, the browser panel rows, the preview writer and the code-page guesser. Adding or changing a field means editing each copy, and the copies can drift apart. The ID3v2 reader should take its field-to-frame mapping from the one shared field description instead.

Today parsePlain fills each Id3v2Values member by hand. Title comes from TIT2, artist from TPE1, album from TALB, comment from COMM and genre from TCON. Year comes from TDRC, falling back to TYER when that is empty. The same set of fields, with labels, widths and offsets, is now being gathered into one table in the id3v1 tag-fields header. The panel, the preview writer and CodePageGuess already move to it, so the reader should read its mapping from there as well.

I walk tagFields() and skip entries that have no id3v2 member pointer. For each of the entry's frame ids, I set values.*field.id3v2 from textOf only while it is still empty. That keeps the year fallback: TDRC is tried first, then TYER. The frames list can hold null slots, so I check each entry before using it. This only works if the table lists TDRC before TYER for the year and gives the same frame ids as the old code. A test should pin that down, for example by checking that TYER is used only when TDRC is missing.